When the dark colour set is in force, printing swaps to light colours so the page comes out on white paper. Those light colours are the built-in light look, though. If a user has customised their light scheme, for example setting HTML tokens to red, that customisation never reaches paper. The printout should use the user's own light schemes, including edits saved in their scheme files. The screen must keep its dark colours after printing. A light screen should still print exactly as it is shown.

Today SourcePrinter::print builds a LightForPaper guard around the print range. LightForPaper decides the screen is dark when the editor paper's lightness is below 128. In that case it sets the editor colours to black on white and applies a freshly constructed ColorSchemes(SchemeSet::Light). When it is destroyed, it puts the old schemes and colours back. That construction is the problem. It is always the built-in light look, so the user's edits to the light set never reach paper.

The printer has no access to settings, so I plan to give DocumentPrinting a callback that returns the light schemes to use. The main window passes a lambda that asks m_settings.schemesOf(SchemeSet::Light). A callback suits this better than handing the printer a snapshot at construction. The commands are built once, and the user can edit schemes afterwards. A callback also keeps settings knowledge out of the printing code. When no callback is given, the printer falls back to the built-in light set.

SettingsModel gets schemesOf(set, ini). If the set is the one in force, it returns the in-memory schemes, so unsaved edits count. Otherwise it starts from the set's built-in look and reads the four language scheme files over it. A set that has never been written stays at its built-in look. ProgramSettings wraps this and covers the case where the store is not open yet.

The callback may raise EFOpenError for an unreadable scheme file, so I ask for the schemes before the painter begins the job. That way a failure opens no job. LightForPaper then takes an optional. Its darkness decision moves into a static darkScreen check, and the guard only swaps when schemes are supplied. On a light screen the callback is never called.

Tests need to pin several things down:
- At the Printing level, a light screen never calls the callback and prints no red.
- A dark screen calls it once, and red appears in the PDF rendered by pdftoppm.
- The editor paper stays dark after printing.
- In the main-window test, settings select the dark set and an all-red light html.kvh is saved. The printed page must show red pixels, and the screen must stay dark.
- The model test covers in-memory edits, hand-edited files, and a set that has never been written.